When the settings file is missing, unreadable or incomplete, the app only raises a generic "Registry key not found! Default value instead!" warning. That message doesn't say which file was looked at or what went wrong. Users and support need a precise, one-line explanation: the file path, whether it is absent, unreadable or unparsable, and which values were missing and replaced by defaults.

Right now SettingsStore::loadSettings tracks only a bool `missing` while reading the general integers. It asks the prompt with a fixed warning when any of them is absent or when the QSettings status is FormatError. Whatever caused that is gone once the dialog appears. I'll turn `missing` into a QStringList of the setting names that had no usable value. Whenever the warning fires, I'll also build a description and keep it in a member that loadProblem() can read. Each load clears it first, so a SIGHUP reload that succeeds leaves it empty. The prompt text stays as it is, and this message is extra.

The description checks the cases in order. A file that doesn't exist gets "does not exist". Next comes unreadable or AccessError, then FormatError. Otherwise it lists the missing names comma-joined, in read order. The result is wrapped as "settings file <path> <what>: defaults used". The tests should pin the first-start case (absent file), the partial case where it lists UpdateTimer, CompareSpeed, ErrorPopup, and the case where everything is present and the mail flags default silently, which must leave loadProblem() empty.